The statistics window cannot tell how far back the stored figures go. When it loads days in the background, it gets only the days and a possible error text, so it lets the user step back as far as the file could keep figures, into empty periods. The background load should also report the oldest day that has figures, so the window can stop stepping back where the data ends.

Right now DaysLater posts a job to the worker. The job reads Store.Days for the range and works out a trouble text when the status is neither stOk nor stRecreated. It reports the store, clears the result on failure, and queues Done(Result, Trouble) back onto the recorder's thread. I want the oldest day to come back in that same worker trip, through a Done that also carries a QDate, typed as TDaysDone. Asking for it in a separate call would mean a second round trip, and the window would be a step behind. So after reading the days I call Store.FirstDay too. I skip that when the read already failed, and also when the store was just recreated, since there is nothing in it and an invalid date is the honest answer. FirstDay can fail on its own, so I turn the failure test into a lambda, check it again after that query, report the store a second time, and clear the result whenever any trouble text is set.

The header comment, the TStatisticsSource callback type and whatever wires DaysLater into the window all have to agree on the new signature. A test should check three cases: a valid oldest day on a populated file, an invalid one on a fresh file, and empty days with a trouble text when the FirstDay query fails.